The all-rounds statistics count a hole as played only when it has strokes stored. A given-up hole, which has a shot recorded but no strokes, is therefore left out of the played-hole count. A hole with strokes or at least one shot should count as played.

Today CountAllRounds counts holes and sums fairway hits, greens, bunker hits and putts over RoundHoles rows WHERE HoleShotsTotal <> 0. A given-up hole stores a RoundShots row with penalty code 9 but has HoleShotsTotal 0, so it drops out of the played-hole count. The watch also stores all 18 holes for a nine, and holes 10-18 have neither strokes nor shots, so a plain count of rows would be wrong too. The rule I want is "strokes > 0 or a shot exists." It should live in one shared place, a C++ predicate plus a matching SQL condition on alias h, so that the card row count, the round stats texts and this query all agree.

In this test I add a round-2 hole 12 with HoleShotsTotal 0 and one RoundShots row using PenId 9. I expect Holes to become 4. The FIR, GIR, bunker and putt sums stay as they are, because that row adds nothing to them.